Each of the last states a chain keeps for forks near the tip (up to RETAINED_STATES of them) holds its own version of the state tree. That means memory grows with what every one of those blocks changed, for as long as the state is kept. Such forks are rare. The older kept states should cost far less memory, and each must still reproduce the state root its block declared.

Right now the same step appears in four places: retain, the keep_state lambda in Blockchain::replace_from, and ChainCandidate's start_fork and replay_window. Each one appends a clone of the state after a block to the deque, and all but the keep_state lambda pop the front once it passes RETAINED_STATES. Every clone carries its own tree_cache. So a run that is nearly full pins that many versions of the tree, each holding what its block changed. I'll move the step into one function, keep_retained, declared next to RetainedState so ChainCandidate can call it too. After pushing and trimming, it points every older entry's tree_cache at the newest entry's cache. An older state then rebuilds its tree from what differs when a replacement forks there. That is slower, but it happens rarely, and memory is the cost that always stays. Having one function also keeps all four callers behaving the same. replace_from's keep_state still skips positions more than RETAINED_STATES from the end, and run.assign there copies existing entries, which probably already share a cache.

The risk is correctness. A shared newer cache must still let an old state compute its own root. The test should fill more than RETAINED_STATES blocks with changes that differ per block and confirm recent is full. Then, going from newest to oldest, each retained state's compute_state_root must equal its block's declared state_root. The oldest ones are checked last, so each tree is brought back across the most blocks first.